The effect list and the list-line layout each deal with the origin mark at the start of a line, such as "[TB]", in their own way. The notebook code has a separate private copy of the same stripping logic, so the rules can drift apart. Also, filling the effect list can throw, for example while building sort keys. If it does, the exception escapes a slot instead of being reported to the user the way other failures are. Both places should behave consistently, and an error should reach the user as a normal message.

Today `TKreslicRadku::zalom` removes the origin mark inline. It takes a QStringView of the line, finds the first ']' and skips two characters past it, clamped to the string size. It then copies each word out with `toString()`. The notebook code has its own anonymous `bezZnacky` doing nearly the same thing but without the clamp. I want one shared stripping helper, `BezZnacky`, used from both places. It probably lives with the other shared text helpers such as `TextZadne`, behind the header the notebook file now pulls in. That is better than keeping two or three private versions. The helper should handle a mark at the very end of a line, with no blank after it, without going past the end. Since `text` becomes a QString, `text.mid(...)` already yields a QString and the `toString()` call goes away. The word loop otherwise stays the same.

`TMF::NaplnEfekty` collects collation keys and refills `Tefekty` with no guard at all. Other handlers are turning into function-try-blocks that call `TAplikace::HlasZachycenouChybu()`, and I give this one the same shape. That way any exception becomes the standard user-facing report instead of unwinding into Qt's event loop. A function-try-block keeps the body unindented and matches the siblings. Wrapping only part of the body would miss failures in `NastavRadky` or `VyberRadek`. This file then needs to include "aplikace.h".

Tests should pin down a few cases. A marked line must lay out exactly as its unmarked text. A line with no ']' must stay whole. A line ending in ']' must give empty text rather than a crash. The effect list should still start with "- všechny -" and be selected at row 0.